Importing some random models of the corpus brings them back wrong. Examples are very low notes whose envelope segments span less than two periods, and notes with extreme glides. In these, a fit of every rank spreads energy over neighbouring ranks, so ranks the note lacks appear and the fit falls short. Each such note should come back with its own ranks, an exact fundamental and glide, and a good SNR.

Today the refinement picks its steering ranks with StrongestRanks, which fits every rank on the grid and judges their size there. When the note's own segments, duration times FinestSegment samples, span less than two periods of its lowest pitch, neighbouring ranks cannot be told apart. The fit then trades energy between them and a rank the note lacks can look strongest. A glide near -0.5 makes this worse, because the pitch nearly stops by the end, so the lowest pitch has to count the glide. I want a declared FitNote that fits the ranks of the whole note at an estimate. Where segments are separable, it fits every rank. Otherwise it takes ranks in greedily, each time adding the strongest of what the residual leaves.

The residual needs Synthesise, which uses the fit's exact angle so that what was explained cancels. The taking in needs bounds: a round limit, ranks within half of the strongest taken together, stopping at a 70 dB fit, and stopping after a few rounds with no better fit. A regression test should pin the corpus seeds that failed, requiring 60 dB SNR, small pitch and glide errors, and the same ranks.